Saved file lists such as the open tabs or session list (a tabs.dat) lose file names that are not valid UTF-8. One example is a name with a lone 0xE9 byte, which old archives often hold. After a restart the program cannot bring that file back, or it brings back a different name. The list should keep such names byte for byte, so that the same file reopens. Every other entry should still be written as UTF-8, and older lists written without a mark should still read as before.

File lists are currently written as UTF-8 with CR LF. On reading, a list that has a byte-order mark is taken as UTF-8, and a list without one is taken as an older form. The existing test with ordinary names confirms this. A path that holds a byte which is not UTF-8 reaches the program as a QString from FileNameFromBytes. I expect that encoding it with toUtf8 turns the byte into U+FFFD, so the name read back points nowhere. The fix is probably for FileListBytes to encode each entry with FileNameBytes, which gives back the original bytes for such a name and plain UTF-8 for every other name. A mark goes at the front, and the reader decodes marked lists with FileNameFromBytes. That is the same pairing the settings sections appear to use, where only that one value stays raw. I prefer this to percent-escaping or a separate encoding flag, because a plain UTF-8 reader loses only the one bad name and the format stays the same.

One edge case matters: the same bytes without a mark must still parse as windows-1252, so "caf\xE9" becomes "café" there and older lists keep working. The test should pin down several things. It should check the exact output bytes, meaning the mark, the raw 0xE9, UTF-8 for Ж, CR LF line ends, and a filter entry with a semicolon. It should check that a write and a read give back equal entries, that the first entry's bytes are unchanged, and that the unmarked reading still gives "café".